Importing a glTF or GLB file today gives one model for the whole file, with a block per mesh, and keeps the coordinates exactly as stored. glTF works in metres and we work in millimetres, so imported anatomy comes in a thousand times too small. Each mesh is also stuck inside one model and cannot be shown, coloured or hidden on its own. Each glTF node holding meshes should import as a model of its own, placed by the node hierarchy and scaled from metres to millimetres. It should take its material's colour and opacity, or be named and coloured like any other anatomy file when it has no material. This also lets a scene saved as glTF come back as the separate models it was saved from.

At present the import walks the nodes with addNodeMeshes, which gathers every mesh into a single model named after the file's stem, with each block named after its mesh. The test pins exactly that: one model called "two_meshes" with two meshes, and the stone's vertex coordinate kept at the stored 11. Nothing converts units, and the file's materials are ignored.

I will add a separate glTF path that builds one model per node with meshes. It reuses the same placement matrix chain and the same depth guard against deep nesting, and multiplies by 1000 to go from metres to millimetres. A node's name comes from the node, then its first mesh, then the file stem. Colour comes from the base colour or diffuse colour of the first mesh's material, converted from linear to sRGB, and alpha below 1 becomes transparency. Assimp's default material stands in for a primitive that has no material, so it has to count as no material at all. In that case the name goes through nameFromStem, which probably also applies the anatomy colour table. A node whose meshes all have zero cells yields no model. The placed vector should still mark every mesh a node references. Other formats keep the single-model path.

The test needs rewriting. The two-mesh file should give two models, kidney and stone, with the stone holding one mesh and one triangle. Neither node is named and neither has a material, so both models should end up with a real colour. The stone's vertex should read 11000, not 11. Both the .gltf and .glb variants should behave the same.